When the store creates its files, their permissions depend on the process umask. Under a loose umask (for example 0), the database file, the attachments folder and the copies made when a note is duplicated or a file is attached can end up readable or writable by other accounts. Notes and their attachments are personal. Anything the store creates itself should be the user's alone: files readable and writable by the owner only, and the folder accessible by the owner only. Files and folders that already exist should keep whatever mode the user gave them.

Today the store probably creates everything with the default mode that the umask trims. That covers the SQLite database opened by TDatabase, the folder made by EnsureAttachmentFolder, and the copy that DuplicateNote writes for each attachment. Nothing in the store itself fixes the permissions, so a user with a permissive umask gets files other accounts can read. The same question applies to the lock file beside the database and to copies made through the attach button, so the main form and the attachment pane need the same treatment. Their tests go alongside this one.

I want the permissions set when each file is created, not fixed afterwards. I also want them applied only to things the store creates itself. Changing the process umask globally would be simpler, but it would also change files the user saves elsewhere, such as exports. Calling chmod on every open would be simpler too, but it would override a mode the user chose on an existing database or folder. So a database file that already exists, or an attachments folder that already exists, is left alone. Only new ones get 0600 for files and 0700 for the folder. A duplicate's copy is always new, so it always gets 0600. SQLite's side files and the lock file probably need the same care, and I still have to check where each one is created.

The store test should set umask(0) and restore the old value with a scope guard, so other tests are not affected. It reads modes with stat masked to 07777. The first part creates a database, a notebook and a note with one attachment, then duplicates the note. It checks that the copy is 0600, the database file is 0600 and AttachmentFolder() is 0700. The second part uses a fresh program folder. It creates the database, makes the folder, and sets them to 0644 and 0755 with chmod. It then reopens the database, writes to it and calls EnsureAttachmentFolder again, and checks that both modes are unchanged.